Slicing reads the MP3 index through listeners and a file handle that the index itself owns. Because of this, a slice and a waveform paint cannot share one index at the same time. A further problem is that the last track can lose its final frames when its millisecond end rounds just short of the file's length. Slicing should read its source on its own without touching the index's state, and a track ending at the file's end should include every remaining frame.

At the moment SliceThreadObject copies frames with m_index->writeEntries(file, …). That call reads through the index's own m_file and asks the index's m_continueListener. When the slice finishes, start() clears those listeners on the shared index. This setup only works if one thread at a time uses the index. I want the index to be shared read-only, so the caller passes in its own open source and a CopyListeners pair. Here that means m_source, which is already open, and {this, this} for the continue and write listeners. Teardown in start() then reduces to closing m_source and resetting m_index, with no listener clearing. I pass listeners per copy instead of swapping them on the index under a lock. That keeps writeEntries const and leaves nothing on the shared object that another reader could see half-changed. I still need to check that this object implements both listener interfaces and that m_index is now a shared pointer, so reset() only drops our reference.

For the end frame: track.end goes through entryAt() and can land one entry short of frameCount, because the index's length in whole milliseconds is truncated. When track.end >= lengthMs(), I take last = frameCount directly. Otherwise I keep the clamp. A test should slice a final track whose end equals lengthMs() and check that the output holds every remaining frame. It should also check that an interior track's bounds do not change.